The test helper that describes a soil site can be built with fields quietly left empty. Partial or default construction gives a site that has the "SI" unit system and blank layers, groundwater, points or loads, and the test compiles anyway. Every site should have to state its unit system and core inputs, with drawn areas left optional. The excavation heave test's loop should also read more clearly.

Today `Site` is a plain aggregate, and its first member `unitSystem` has a default of "SI". With brace initialisation, any trailing member a caller leaves out becomes an empty string without a word from the compiler, and default construction gives an SI site with nothing in it. That is an easy way to write a test that checks the wrong thing. I want the type itself to enforce what a site needs. So I'm giving it a constructor that requires the unit system, layers, groundwater, points and loads, with `areas` defaulting to empty, because drawn areas only matter to some tests. I'm dropping the "SI" default so every site names its unit system outright. I take the strings by value and `std::move` them into the members, which needs `<utility>`. Existing brace-init call sites with five or six strings should still compile through the constructor, but any that pass fewer arguments or rely on default construction will now fail, and I still need to look for those.

In `AnExcavationHeavesTheClayBelowIt`, the unbraced `if` wraps a multi-line `EXPECT_EQ` with a streamed message, and that is hard to read. I'll bind the sublayer state to a const reference and `continue` when `centre_depth <= 2.0`. That is the exact complement of the old `> 2.0` test, so the same sublayers are still checked for `VELDOR_BRANCH_UNLOADING`.